When a print band stream holds several pictures, the pixel bound applies to each one alone, so several pictures together can still go past what a printout may use. Pictures should share one pixel allowance per stream, or one that a caller reading several streams passes in. For this, the reader needs a JPEG's declared width and height, read from its header before any pixels are decoded.

Today the JPEG code can only learn an image's size by decoding it through Decode, and that allocates the pixels. The stream reader has to charge each picture's pixels against a shared allowance before it trusts them. So I need the width and height from the JPEG header alone. TBitmap gets a matching header-size helper built on QImageReader. For JPEG I stay with libjpeg, because that is what this file already decodes with: I create a decompressor, point jpeg_mem_src at the bytes and call jpeg_read_header, then take image_width and image_height and destroy the decompressor.

Broken or truncated input must give false, not abort. I therefore reuse the ErrorExit and setjmp pattern with NoOutput, and destroy the decompressor in the jump path. The empty case is handled in the public static TJPEGImage::HeaderSize, which returns false before ReadSize runs. Tests should cover reading the 65500 x 65500 header fixture without decoding. They should also check that a bitmap of 120 x 120 plus an 8366 x 8366 JPEG header is refused together, and that one stream's pictures draw on one budget.